When an image in a series has no picture, for example a JPEG 2000 file or one whose pixel data cannot be read, its viewer pane is left blank. The patient and study texts are missing too, so the user cannot tell which image the pane holds or why nothing appears. Picture-dependent features still run on the empty image: the reduced-image switch on press and release, pixel value reading, and the CT/MR probe. Such a pane should still name its image, state plainly why no picture is shown, and leave the rest of the series working normally.

At present `InitialiseImageData` resets the display image and returns early when there is no document or `m_arrImages` is empty. In that case nothing draws the image info overlay, so a pane for a refused file shows neither picture nor text. Other methods check only `m_pImage`, `m_pDicomImage` or `m_pDicomImage->m_pDicomImage` before working on pixels. `UseReducedImage`, `RestoreFullImage` and `GetPixelValue` can therefore proceed on a DICOM object that produced no bitmap. `IsProbeAvailable` depends only on probe mode and the modality string.

I want one test that says whether this pane really has a picture. I will add `HasPicture()`. It returns true when the document exists and the first entry of `m_arrImages` is a non-null bitmap with non-zero width and height. Checking the bitmap itself is better than checking `m_pDicomImage`, because the DICOM object can exist after a failed decode. I am also not sure every failure path leaves the image list empty, so a zero-sized bitmap should count as no picture as well. I will add that guard to the reduce, restore, pixel-value and probe paths, which keeps them from touching pixel data that was never made.

For the explanation I will add `NoPictureText()`. It returns an empty string when no image is assigned or a picture exists. Otherwise it uses the load failure message recorded on the DICOM object. If no DICOM object exists, or its failure message is empty, it falls back to a generic "pixel data unreadable" constant from the shared `LoadFailure` header. That header comes in with an include. The loader side sets its failure string to "file unreadable" at the start of `LoadDCM` and presumably narrows it to something like the JPEG 2000 reason later. Whatever draws this text inside the pane probably also needs wiring, and that should be checked. In the empty-image branch of `InitialiseImageData` I will call `DrawImageInfoOverlay()` before returning, so the patient, study and image texts still appear.

There are some edge cases. With no `m_pImage` at all the pane is simply empty and should say nothing. With no document, `HasPicture` must return false without dereferencing. The window-width text should stay empty for the failed pane, since no windowing happened. I need to confirm that drawing the overlay with no picture does not also fill the window texts.

The frame-level test should build a three-image series whose middle image is JPEG 2000 and lay it out 1x3. It should check that each pane holds the right image and that only the middle pane lacks a picture. The middle pane's text should read the JPEG 2000 reason and the others should be empty. Each pane keeps its "Image n/3" text, the last pane has a valid display image, and the middle pane's window-width text is empty while the last pane's reads "WW = 400".